The chart-of-accounts editor asks "are you sure?" before deleting a main account type, a sub type or an account, but it uses the same plain Yes/No prompt as any harmless question. A destructive step like this should be guarded the way other deletions, the voucher unpost prompt and clearing transactions are meant to be, so that a reflexive key press doesn't wipe chart entries. The code boxes on this screen should also follow the same length rule that every other entry box in the application is moving to, instead of each box enforcing its own limit.

Right now each delete handler (DelBttn_Click, DelBttn2_Click, DelBttn3_Click) first runs checkDelete through refuse. It then builds the question from deleteQuestion and calls forms::ask with forms::Buttons::YesNo, and only goes on when the answer is Yes. That prompt is the generic one. The project now has a dedicated confirmation for irreversible actions, forms::askBeforeDestroying. The voucher form's delete and unpost prompts and the clear-transactions dialog are switching to it, so this screen should too. It probably makes No the safe default. That is the whole point: deleting an account should not happen on an accidental Enter. The new call takes the same title and text and returns the same forms::Answer, so the `!= Yes` guard and the transaction that follows stay as they are.

The length limits are the other half. makeBox currently calls setMaxLength on every box it creates, including a zero-length request if a caller ever passed one. Elsewhere in the application, plain setMaxLength is being replaced by forms::limitLength from platform/forms/length_limit.h. That helper works on both QLineEdit and QPlainTextEdit, so the whole app gets one rule instead of a mix of setMaxLength and hand-written textChanged truncation. I'll include that header and route makeBox through forms::limitLength, but only when maxLength is positive, matching the guard lineBox already has in the jobs screen.

MainCode needs care. It carries a QRegularExpressionValidator allowing `[0-9]{0,3}`, and the voucher form's DocNo box now sets its validator first and applies the limit afterwards. That ordering probably matters because limitLength likely cooperates with whatever validator is already on the box. If I let makeBox apply the limit before setValidator runs, the later validator could undo or bypass it. So MainCode is built with 0, which means no limit inside makeBox. Then the validator goes on, then forms::limitLength(m_mainCode, kMainCodeLength). Whether limitLength really depends on an existing validator still needs a look in its implementation. The order is correct either way.

Other callers of makeBox on this screen keep passing their real lengths and get the new limiter automatically. I should check that none of them passes zero while relying on a limit. After the guard, a zero means no limit at all.

Tests should pin down several things. Each delete prompt is the destructive-confirmation kind, and declining it leaves the row and the database untouched. MainCode still rejects non-digits and still stops at kMainCodeLength characters, whether typed or pasted. The other code and name boxes reject input beyond their configured lengths exactly as before.